When a circuit-window test fails, the output says almost nothing useful. A failed visibility, enabled or checked check reports only "false" and the control's name we passed in. A failed drawing check does not say where the colour actually landed. An empty-messages check does not show which message boxes appeared. Anyone chasing a layout or state regression has to rerun the test under a debugger to learn what happened. Failures should name the control, its text and its actual state, should give where the colour was found in twips, and should list any unexpected messages.

Today the circuit-window test file has local helpers that return plain bools. `visible` checks `isVisibleTo` on the form's widget. `drawn` scans a twips rectangle of the canvas image for a pixel near black or strong red, and stops at the first match. The state checks call `find(f, ...)->isEnabled()`, or `find<QRadioButton>(...)->isChecked()` and `find<QCheckBox>(...)->isChecked()`, inline. Empty-message assertions look like `EXPECT_TRUE(answeringMessages(...).isEmpty())`. When any of these fails, gtest can only print that the value was false, so the report loses the one thing I need: what the control's state and text really were, or where the drawing ended up.

The shared window-test helper header is gaining AssertionResult versions of `enabled`, `checked`, `visible`, `hidden` and `isOpen`, along with a `stated` builder that names the control and its text either way. It also gains a `PrintTo` for QString. The convert and Karnaugh-map tests already switch to those, so this file should follow suit. `enabled` and `checked` come straight from the shared namespace. `checked` now finds a QAbstractButton instead of a QRadioButton, which also covers the QCheckBox cases. I keep a local `visible`, though, because this file means visible relative to the form's widget, while the shared one uses plain `isVisible`. I build its result with `test::stated` so the message reads the same as everywhere else. I also pull in `isOpen` and `IsEmpty` with the other using-declarations, matching the other test files.

For `drawn`, a bool tells nothing about a near miss, and near misses are what go wrong: a gate offset by a pitch, or a panned drawing. I split the scan into `colourBounds`, which collects the bounding rectangle of every matching pixel instead of returning early. `drawn` then reports success with the bounds inside the asked rectangle. On failure it rescans the whole image and reports where that colour does appear. Both rectangles are converted back with `twips`, because the tests state positions in twips and the numbers should be comparable at a glance. The colour-matching rule itself stays exactly as it is. A missing canvas becomes a failure that says "no canvas" rather than a silent false.

Edge cases need some thought. `colourBounds` starts from a null QRect, and OR-ing a null rect with a 1×1 rect yields that rect, so the union builds up correctly. An empty result prints as a null rectangle, and "in the drawing at" followed by zeros is enough to mean nowhere. `img.valid` still guards rectangles that run past the image. Scanning the whole image happens only on failure, so passing tests cost about the same apart from no longer stopping early, which is fine at these sizes. Success messages matter too, because several checks are `EXPECT_FALSE(drawn(...))`. There the interesting text is where the unexpected colour sat, and that is now in the success branch.

For the message checks I switch to `EXPECT_THAT(..., IsEmpty())`. gmock then prints the QStringList's contents, and the new `PrintTo` makes each QString readable, so an unexpected dialog shows its text. That needs `gmock/gmock.h` included here.

The tests themselves keep asserting the same things: the same controls, rectangles and expected messages. Only the diagnostics change. The check that this is right is that every existing test still passes. A deliberately broken expectation should produce a message naming the control and its text, or a twips rectangle.